The Save dialogs for CSV and PDF exports get the extension wrong. "Data.Csv" becomes "Data.Csv.CSV", "data.txt" loses its own extension, and a dot in a folder name stops ".csv" from being added. The CSV dialog also opens with "*.csv" in its name box. All three exports should treat an extension the same way.

Today each export decides about the extension in its own way. `csv_file_name` searches the whole string for ".CSV" or ".csv", so "Data.Csv" gets a second extension. `with_csv_extension` looks for any dot, so "/x.d/data" is left without an extension. The PDF adjuster checks only for a ".pdf" ending, ignoring case. I'll write one helper next to `qt_filter` that takes the file name part through QFileInfo and keeps the name unchanged when that part has a real extension. A dot at the very start (".hidden") or the very end ("ids.") does not count as one, and for a trailing dot I add the extension without doubling the dot. All three callers then use this helper.

`ask_csv_path` also presets `file_name` to "*.csv". That pattern sits in the name box, and a name typed there would probably get added to it. I'll drop the preset and leave the pattern to the filter. The CsvExport test table should cover "Data.Csv" staying as it is, "data.txt" staying as it is, and "/x.d/data" becoming "/x.d/data.CSV".